This header keeps its own big-endian read and write helpers (LeeBE16, LeeBE32, EscribeBE16, EscribeBE32), each with its own implementation. Other parts of the system need the same conversions. There should be one set of these helpers for the whole system, and callers here should go on using the same names.

Today this header declares LeeBE16, LeeBE32, EscribeBE16 and EscribeBE32 for the records' big-endian fields. The source file defines them. The readers do a memcpy so that the field need not be aligned, then call ntohs or ntohl; the writers call htons or htonl, then do the memcpy. The shared byte library in common/bytes/bytes.h provides helpers under the same names in mvl::bytes. So I remove the local definitions and bring the shared ones in with using-declarations in the header. Every existing unqualified call then keeps compiling unchanged. The other route would be to rename every call site to the qualified form, which makes the change much larger and gains nothing.

The shared helpers must match the old ones: same signatures, big-endian order, and unaligned access that is allowed. I still need to check that against bytes.h. I also need to check that the source file still needs its byte-order header now that the local definitions are gone. A test should write and read back values at unaligned offsets and check the exact byte order, for example in ConstruirLiberacion's output.